Two benchmark sources each carry identical private copies of the process-figure helpers: reading a /proc/self/status field in kB, resetting the peak memory mark, and spinning the Qt event loop for some milliseconds. The copies can drift apart. Both benchmarks should share one definition so their measurements stay comparable.

Right now each benchmark defines statusKb, resetPeak and spin in its anonymous namespace. statusKb scans /proc/self/status for a line starting with the key plus a colon and returns the number after it, or 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs. spin runs a QEventLoop until a QTimer::singleShot quits it. The bodies are character for character the same in both files, so any fix to one has to be copied by hand to the other. I'll move them into one shared header under a bench namespace.

In each benchmark I'll add using-declarations inside the existing anonymous namespace so every call site still reads statusKb, resetPeak and spin unqualified and needs no edit. The shared definitions have to keep the same behaviour, including the 0 fallback, so the figures don't shift. Since the functions live in a header, they probably need to be inline to avoid duplicate symbols if more than one translation unit ends up in the same binary. Both benchmarks should still build and report the same memory numbers as before.